The AVX2 path that renders voice pairs costs more per sample than it should. For every sounding voice it works out the table number with a double-precision division by the increment magnitude, even though a voice's pitch rarely leaves the range its current table serves. Its table reads go through a double-precision odd/full table, which takes twice the cache space the data needs. And each pair's filters run right behind its reads. I want the kernel to render faster with many voices, producing exactly the output it produces today, including for -0, NaN, odd voice counts and the first sample.

Right now `renderLayerPairsAvx2` walks the sounding voices two at a time. For each pair it computes the increments, then picks tables the way `WavetableBank::tableNumberFor` does: it takes the magnitude, divides 4096 by it, clamps the result to 39, and zeroes anything that fails the `>= 0` test. That last step sends NaN to table 0. It then gathers `{odd, full}` entries from `pairs_`, a table of doubles, and mixes, envelopes and advances phases. In the same loop iteration it runs both voices' filters and the level. So every sample pays one `_mm256_div_pd` per pair and reads from a double table. Each pair's reads also queue up behind the previous pair's filter chain.

For the table choice I will cache, per voice and per layer, the chosen table together with the range of increment magnitudes it serves. The cached choice is reused while all four lanes satisfy low ≤ magnitude ≤ high. When any lane falls outside, the pair takes the existing division path, and the lanes that belong to real voices write back their new choice and its bounds from `WavetableBank::tableRanges()`. That is only two lanes when the last voice is paired with itself, since b is then a. The check is two compares and a movemask, much cheaper than a division. I could cache per voice without ranges and compare increments for equality instead, but pitch bends and glides change the increment slightly every sample, so only a range check keeps the fast path on most of the time.

The edge cases need care. -0 compares as 0 and must still end up on table 0. NaN must as well. Both come out right if 0 lies in no table's range and every compare with NaN fails, because each then forces a fresh choice. The division path already maps both to 0. The first sample must always choose, so the constructor sets every high bound to -1, below any low bound. The ranges must match the boundaries of `tableNumberFor` exactly, including how the bounds at each edge are handled. Otherwise a cached table drifts from the one the division would pick. That needs a look on the bank side.

For the reads I will switch to a float odd/full pair table and widen each pair of entries to doubles. The source tables (`full_`, `odd_`) are floats, so the double table probably held widened floats, and converting back should give the same values at half the footprint. The scalar helpers share the same table, so `loadFamilies`, `unisonMix`, `prefetchNextRead` and `layerInputs` move to `floatPairs_` too. The header member changes from `pairs_` to the float pointer.

I will then split the loop in two. The first pass finishes reads, mixing and phase advance, and stores each pair's filter input into `layerOutput_`. The second pass reloads those inputs and runs filters and level. The reads of successive voices can then overlap instead of waiting behind dependent filter arithmetic. With an odd voice count, the second pass must load the last slot twice rather than read past it, and the first pass must store only half.

A test should compare this kernel's output with the scalar path sample for sample, and expect exact equality. The cases to cover are a sustained note, a sweep and bend that crosses each table boundary in both directions, a voice landing exactly on a boundary, a zero or negative increment, NaN input, and odd and even voice counts. It should also cover the very first rendered sample after construction, when no voice has chosen a table yet.